The menu and widget code (main menu, WAITANYKEY, SELECTLOOP, MENU's pre-flush, READSTRING) reads keys and mouse state directly from the window backend. Because of that, scripted or replayed input never reaches menus, and automated runs stall or diverge as soon as a menu or text prompt comes up. Menus should take keyboard and mouse input from the same shared input layer the rest of the game uses. Then scripted input can drive every menu and prompt the same way live input does, and nothing visible changes for a human player.

Right now the widget code has its own little keyboard path. WIDGETKEYPRESSED pumps one event through HANDLESDLEVENTS and reports whether the global READKEY holds something other than 255. WIDGETREADKEY hands that byte back and resets READKEY to 255. Mouse polling in REFRESHMENUMOUSE goes straight to THEBACKEND->MOUSESTATE. All of these talk to the live window, so an input source placed between the backend and the game cannot inject anything while a menu is open. That source is probably what the inputscript header provides.

The fix is to route everything through the shared input functions. KEYPRESSEDEMULATOR and READKEYEMULATOR replace the widget key pair, and READMOUSE replaces the backend mouse call. I'll pull in display/input.h and display/inputscript.h for these. I could teach WIDGETKEYPRESSED to check a script queue before falling back to READKEY, but that would duplicate the logic the shared layer presumably already has. It would also leave two sources of truth for "is a key waiting". It's simpler to delete the wrapper pair and keep one small helper, TAKEKEY. It narrows READKEYEMULATOR's result to BYTE, because the callers that use the key compare against BYTE constants like K_ENTER and K_ESCAPE. The callers are WAITANYKEY, SELECTLOOP, the pre-menu flush in MENU, and READSTRING's wait loop. Each keeps its existing shape: WAITANYKEY still skips a zero key and returns 0 for escape and 1 otherwise, and SELECTLOOP still treats zero as nothing. Only the source of the byte changes.

Some assumptions need checking. First, KEYPRESSEDEMULATOR has to pump window events itself, the way WIDGETKEYPRESSED did via HANDLESDLEVENTS. If it doesn't, the menus would spin without ever seeing a live key, and the MENUIDLE loops would hang. Second, READKEYEMULATOR has to consume the key. Otherwise MENU's flush loop, "while key pressed, take key", never ends. Third, the narrowing cast is only correct if the emulator returns values that fit in a byte, including the zero prefix for extended keys that the callers currently skip. I'll check its return range.

REFRESHMENUMOUSE still returns early when THEBACKEND is null, and I'm leaving that guard as is. READMOUSE must fill px, py and buttons the same way MOUSESTATE did, in window pixels. The hit-testing after it divides by SCREEN_WIDTH and VIEW_HEIGHT and depends on those units. If the script layer reports positions in some other form, the highlight would land on the wrong row. Other files that use WIDGETKEYPRESSED or WIDGETREADKEY would break once these two functions are gone, so I'll grep for them.

For tests, I want a scripted sequence that opens a menu, sends a down arrow and Enter, and then asserts that the second item's index comes back. A scripted Escape in WAITANYKEY should return 0, and any other key should return 1. Keys queued before MENU is called should be discarded by the flush. READSTRING should take scripted characters and finish on Enter. A scripted mouse move followed by a click on a row should select that row, which shows the mouse path goes through the shared layer too.